In LinearResampler::Configure, the single line that fills the lower half of the filter table is dense and hard to read. It packs a loop, a mirror-index expression written twice and a fallback into one statement. It should be easier to read and review, with the table contents unchanged. A stray doubled blank line after FilterInterleaved should also go.

When full is set, Configure sizes table to L and fills indices from half up to L with entry(i). Then, for each i below half, it copies table[2*half - i] if that index is below L, and otherwise calls entry(i). Both the bounds check and the subscript spell out 2 * half - i, all in one line. I'll give the loop a body and compute the mirror index once in a named const int64_t. Comparing it against int64_t(L) before converting to std::size_t keeps the same bound and the same fallback. Mirror indices run from 2*half down to half+1, so they only read entries the first loop has already written.

This is purely a readability cleanup. The result for every i, including the case where the mirror lands at or past L, must stay identical. Any existing test of phaseWeights or resampler output should still pass unchanged. I'm also removing the extra blank line before the 8 x 8 transpose comment.